Inside compiled code, meaning a fully typed function or a parallel body that runs without the interpreter lock, a loop over zel.projection(...) leaves its index untyped. The index then becomes a Python object, and the build fails. Loops over range(...) in the same place already get a C integer index when nothing else binds the name. Projection loops should be treated the same way, so that a projection loop can be used inside typed and parallel code. Loops outside compiled code and range loops should behave as they do now.

Today `reform_For` looks at the callee of the loop's iterable. For a projection it hands the loop straight to `reform_Projection` and returns. For a loop that no earlier branch returns from, it reforms the iterable and then, when the `midx` attribute is set, calls `type_range_index`. That function declares the target as a C integer only under four conditions: the target is a plain Name, the iterable is a call to `range`, the name has no symbol yet, and `bound_only_as_range_index` confirms that every binding of the name in the depth-0 block is the target of such a range loop. The projection branch never reaches any of this, so its index stays a Python object in code that runs without the lock.

The fix is to treat a projection loop as an index loop too. The check "iter is a Call whose converted callee is `range`" appears twice, once in the typing function and once in the binding scan. I'll pull it into a single predicate, `is_index_loop`, that accepts `range` or the `PROJECTION` name. With that predicate the typing function and the scan read the same and can't drift apart. I'll rename them `type_loop_index` and `bound_only_as_loop_index` because they no longer concern range alone.

Both kinds of loop must count in the binding scan. Consider a name that is the target of a range loop in one place and of a projection loop in another. If only range loops counted, the projection binding would look foreign and block the declaration. Counting both keeps the rule "an index and nothing else" intact.

In the projection branch I call `type_loop_index` under the same `midx` guard, and I call it before `reform_Projection`. That helper probably rewrites or replaces the loop, and `declare_index` needs the original For node and its target. Calling it before keeps the behaviour in line with the range path, which types the index before reforming the body.

I'm also tightening what counts as a binding. The scan currently treats any Name with the right id whose `ctx` is not `Load` as a binding. That is fragile for Name nodes that lack a context, which may well come from earlier rewriting: a None `ctx` is "not Load", so the node counts as a binding and the index is never declared. Reading `ctx` through `attr_or` and requiring `Store` avoids that. There is a side effect. A `del` of the name no longer counts, since Del is not Store. I'll check whether that matters for indexes, because the arg, alias and other binding forms still reject the name outright.

Tests should cover these cases. A fully typed function and a parallel body, each looping `for i in zel.projection(...)`, must now build, with `i` declared as a C integer. Assigning `i` elsewhere in the same scope must still prevent the declaration. A name already carrying a symbol must be left alone. Mixing range and projection loops over the same name must still declare it. Outside compiled code, where `midx` is false, nothing may change. Existing range-loop cases must keep producing the same declarations. A projection whose shape is a name rather than a literal is worth including, since shape dimension counting is also changing, and the two should work together.